In the DOE window, numbers in the two experiment data sheets and the two data lists are often cut short with "..." or wrapped onto a second line. Values such as 7.382004, -123.4567 or a four-digit response do not fit, because every column gets the same narrow width whatever it holds. Each value should show whole on one line, without the candidate widening a column by hand. A sheet wider than its area should scroll sideways. Separately, for the SME exams (exam types beginning KDH_SME), the question view should take the window's full height.

Today `shareColumnWidths` sizes every column of a list the same. It takes the list width, subtracts twice the frame width and the vertical scroll bar's width, and divides the rest by the column count, with a floor of 30 pixels. It runs once in `CreateControls`, again from `eventFilter` whenever a list is resized, and in `parseDataFile1` after the headings are set but before any rows exist. The sheets also have the horizontal scroll bar always off. So a column is never wider than an equal share, and when the text is longer the view elides it or, with word wrap on by default, breaks it onto a second line.

Equal shares can't be tuned to fix this. Any split of a fixed width fails once one column holds a long number and the others hold short ones. The width has to follow the content. I'll drop `shareColumnWidths` altogether and call `resizeColumnsToContents` instead: once per list in `CreateControls`, and in `parseDataFile1` after the items are filled in, not before, so it measures the real values. Turning off word wrap in `setUpList` keeps each row on one line. Otherwise the view might still break text at a minus sign or point rather than widen the row. For the experiment sheets the horizontal scroll bar becomes `ScrollBarAsNeeded`, so a sheet whose content-sized columns overrun the area scrolls sideways instead of squeezing.

With no per-list resize work left, the lists no longer need the event filter. `eventFilter` only has to react to the resize of `content_` and call `Event_Resized`. The `QScrollBar` include goes too, since nothing here asks for a scroll bar's size hint any more. I still need to check that `content_` gets its filter installed somewhere else, since the loop that installed it on the lists is going away.

There is an edge case. The sheets are filled while the candidate types settings and the responses come in. Sizing to contents only at creation and after a file is parsed may leave a sheet's columns fitted to the headings alone. I need to look at the paths that add rows to `lboxDOE1` and `lboxOutPut` and probably resize there as well. Empty lists are fine: `resizeColumnsToContents` just fits the headings, so there is no zero-column case to guard against as the old function did.

The other part is the layout. `::fixDisplay` now takes the exam type, so I'll pass `App.Exam_Type`. The layout code decides from the `KDH_SME` prefix, without regard to case, that the question view takes the height less 10 instead of the fixed 166. Nothing else in this window has to change for that, since the rectangles still come back through `ExamLayout`.

The tests should check that no cell's text plus the view's side margins is wider than its column, and that word wrap is off. This should hold for both experiment kinds, with long and negative settings and a four-digit response, and for a parsed data list with values like 1306.25 and -123.4567. A wide sheet should show a horizontal scroll bar. The layout tests should fix the full-height question view for each SME exam type in any case, and the unchanged 166 for other KDH exams.